Voice message recording on the Qt media back end is unreliable on some machines. When the microphone or encoder pipeline never really gets going, pressing stop can leave the recorder waiting forever, and the caller never hears that the recording ended. The reported duration comes from a wall clock started at record time, so device start-up delay inflates it. The callers need to know how much has actually been recorded while recording is still running. They also need a way to find out, up front, whether this machine can encode and decode AAC audio, so voice messages can be offered or refused honestly.

Right now `start` starts a `QElapsedTimer` next to `m_recorder->record()`. When `finish` builds the result, it uses `m_recorder->duration()` if that is positive and otherwise falls back to the elapsed clock. The fallback counts time the device spent starting up as if it were recorded audio. It also gives nothing useful to a caller who wants a running figure, for example to apply a too-short rule or a length limit while the user holds the key. `stop` just calls `m_recorder->stop()` and relies on a state-change or error signal to reach `finish`. If the pipeline never started, that signal may never come, `m_recording` stays true, and `m_finished` is never called.

For the duration, I drop the clock and keep `m_recordedMs`. It is updated from `QMediaRecorder::durationChanged` only while recording, and only ever upward. `start` resets it to zero and `recordedMs()` exposes it through the `VoiceRecorder` interface. `finish` reports the larger of that value and the recorder's own `duration()`. If nothing was ever captured, the honest answer is a small number or zero, not the wall time.

For the hang, `stop` arms a single-shot timer of `kStopWaitMs`. When it fires, it checks that we are still recording and that `m_recorder` is still the same object it saw, since a new recording may have replaced it in the meantime. Then it reports "the recorder did not stop" and finishes with `kResCancelled` if a cancel was requested, otherwise `kResSuccess`, with whatever was recorded. I prefer this to forcing success right away because a normal pipeline needs a moment to flush the file. I need to check that `finish` clears `m_recording` so a late real signal does not finish twice. I also need to check how `cancel` relates to this path.

For formats, `missingFormats()` asks `QMediaFormat` whether MPEG-4 can encode AAC and whether any container decodes AAC, and names what is missing. It has to reach the plugin interface and the `VoiceRecorder` facade too, so the interface id is bumped. A test should cover a sent voice arriving intact, the too-short and limit rules driven by the recorded duration, and stop always producing a callback.